The quotes program offers no way to back up or restore its database from the command runner. A user who wants a safety copy, or who needs to roll back to an earlier copy, has no supported path for either. The runner should accept commands for making a backup to a chosen file, restoring from a chosen file, and listing the copies the program keeps. A restore must refuse files that are not databases. Before a restore replaces the data, the current data should be kept as a copy the user can find afterwards. The help output should mention these commands.

The command table currently holds 22 entries, and none of them concerns backups. Each handler receives a Context with its name, the state, the desktop, the list read-ahead, the pending import and the arguments, and nothing else. A restore done in two steps has to remember the file the user picked between checking it and confirming it, much as PendingImport carries an import preview. So I'm giving CommandTable a ChosenFile member and passing it through Context. I'm adding six entries: backup_database, restore_database, check_restore_file, list_backups, check_backup and restore_backup. backup_database and restore_database need the desktop because they open file dialogs, and in the CLI those dialogs are probably answered by --save-as and --open.

The CLI test should run the whole round trip through the runner. It saves one quote, backs up to copy.db with --save-as, and expects the chosen path back as a JSON string. It then saves a second quote. Running restore_database without --open must exit with status 2 and say "restore_database needs --open PATH". Pointing --open at a 3000-byte text file must exit with status 1 and print exactly "file is not a database". Restoring copy.db must print 1, and list_quotes must then show a single quote.

The before-restore copy is the part that is easy to get wrong. list_backups must report it first, with kind "before-restore" and quotes 2, which shows the data being replaced was saved. The help text must also name both backup_database and restore_database, because users must be able to find those commands by name.